Element type 12 (PIPE) cannot be used in this build. A deck that groups elements with that code stops with an error saying the type is not available in this version. Users need to analyse piping systems made of straight tangents and circular bends, so the type should be supported like the other built types.

Today the element table has a row for code 12 labelled PIPE, but its formation and stresses hooks are null and its count is 0. The grouping code therefore stops with kExitDeck and prints " *** ERROR. ELEMENT TYPE 12 (PIPE) IS NOT AVAILABLE IN THIS VERSION". This test file pins that stop through the TypesNotInThisBuildStopWithTheirName test, whose only case is code 12. Once I wire the table row to real pipe_formation and pipe_stresses routines and set the count to 3, the test no longer holds. With no other unbuilt type left in its cases array, I delete the whole test rather than keep a hollow loop. If a future type needs the same stop, it can return then.

Two other pieces go with this. The registry test's "built" condition needs to drop its code != 12 exclusion, so that only the 9–11 placeholders have null hooks. The header also has to declare the two pipe routines. After that, the CodesOutsideTheTableAreTrusses test still covers codes outside the table.